The firewall rules we hand to iptables don't always match what the rule says. A "less than" port bound is silently dropped, a protocol like 47 becomes "all", and ports on a protocol other than tcp or udp are passed through, so iptables refuses them. Reading the chains back also fails on a negated port such as "! --dport 22". Every rule should either become iptables arguments that match exactly the packets it describes or be refused before anything changes. What is read back should rebuild the same rules. This needs proof against real nft and legacy backends with real packets.

The live test for the kernel-rule backend currently treats an inexact translation as acceptable. To trigger a refusal it builds a rule with proto 0 and an equal-to-80 destination port. The translator writes this as "-I INPUT 2 -p all --dport 80 -j ACCEPT", iptables rejects it, and the test checks that the chains are put back. The command table in the unit tests shows other gaps. A source port "less than 1024" vanishes from the arguments, protocol 47 is written as "-p all", and a rule with tcp comparison bits but no mask still produces a plain tcp rule. On the reading side, port_item refuses a negated token like "dpt:!22", so a chain containing "-p tcp ! --dport 22" counts as unreadable.

The root cause is that the writer drops or widens whatever it cannot express. iptables is then left either to reject the rule or, worse, to accept a broader rule than intended. My fix is to make the translation exact. Lt becomes the range 0:N-1. NoRange becomes "! --dport a:b". Numeric protocols are written by number. A host with an empty mask becomes addr/32. Anything with no exact form is refused up front: ports on a protocol other than tcp or udp, IPv6, or a non-dotted address that iptables would resolve by name. I prefer this to leaving the validation to iptables, because an early refusal names its real reason and touches no chain.

That changes the refusal test. Ports without tcp or udp no longer reach iptables, so I need another rule that passes our checks but that iptables itself rejects. An interface name over 15 characters does this, "eth0123456789abcd" on a tcp rule. The expected syslog line becomes "-p tcp -j ACCEPT -i eth0123456789abcd". The legacy live test now expects the up-front refusal message instead of the iptables command line.

On reading, port_item accepts a leading '!' and yields kPortNoRange. A single negated port becomes the range a:a, and a > b is rejected. So the "! --dport 22" case in ChainsTheReadersCannotRepresent turns readable for the current reader, while the legacy parser still fails it. KVFWKrnInfoGet's out-parameter also changes from a bool to an FwReadFailure, so the test should check kUnreadable only for the cases that still fail. Separately, network_of stops treating a bare 0.0.0.0 as "any". iptables prints "any" as 0.0.0.0/0, so a bare address, 0.0.0.0 included, is one host.

Comparing argument strings cannot prove the rules match exactly what they say, so I want real packets through the namespace loopback with 10.9.9.8 and 10.9.9.9 added. Four ACCEPT rules cover a tcp port below 1024, protocol 47, one source host, and a negated udp range 1:1023. Then one packet should hit each rule and three should hit none. A SYN to port 80 should match but one to port 2000 should not. Raw 47 should match and raw 50 should not. UDP from .9 should match the host rule, while UDP from .8 to port 53 should match nothing, being from another host and to a port below 1024. UDP from .8 to 9999 should hit the negated range. The tcp helper's comment notes that the reset answering the SYN goes to a port above 1023. The bound sink on 10.9.9.9:9999 keeps ICMP unreachables from coming back.

I will read the per-rule packet counters from "-L INPUT -v -x -n --line-numbers" and poll briefly until they equal {1,1,1,1}, since counters may lag. The test should then read the chain back and set it again, expecting the same four saved lines. Finally, a GRE rule with a port must return -1, leave the chain unchanged, and keep the firewall running. Both nft and legacy backends run it.